When a footer grid has enough rows to show its vertical scroll bar and is scrolled horizontally to the last column, the totals footer no longer lines up with the grid's columns. The footer spans the full width while the grid's viewport is narrower by the scroll bar. The footer cells should stay under their columns at every scroll position.

Today FooterGrid stacks m_view and m_footer straight into a vertical layout. The footer gets the whole width, while the grid loses the width of its vertical scroll bar to that bar. Column widths are already copied over in syncColumns, and the footer follows the grid's horizontal scroll bar value. But the two viewports differ in width, so their scroll maxima differ too. At the far right the same value does not put the columns in the same place. The footer probably hides its own scroll bars, so it never reserves that room itself. I'll place the footer in a horizontal row next to a hidden spacer widget. An event filter on the grid's vertical scroll bar gives the spacer the bar's width and shows or hides it on Show, Hide and Resize. Hide needs its own check because isVisibleTo may not have changed yet when the event arrives. After the spacer changes, the footer's range changes too, so I copy the grid's horizontal value across again.

The test fills the model with 40 extra rows and widens columns 0 and 2 to 300. It waits for the vertical bar to appear and scrolls the grid to its horizontal maximum. It then checks that columnViewportPosition matches for each column and that both viewport widths are equal.